Several Lua API test fixtures each carry their own identical copy of the routine that turns captured request frames into the lines the peer would read. I want a single shared helper instead, so the decoding step can't drift between fixtures. Each fixture's Peer() should keep behaving exactly as it does now.

Right now each fixture's Peer() does the same thing. It hex-encodes every frame in requests.frames, one per line, and then clears the frames. If there was nothing to encode it returns an empty vector. Otherwise it pipes the text through game_wire.py decode-request, expects exit code 0, and splits the output into lines. At least two fixtures have this body copied word for word. I'll move it into a free function, zkluaapi_test::PeerReads, declared in a new tests/luaapi/peer_requests.h. Each Peer() then shrinks to a one-line forward.

The helper has to take the frames container by reference and clear it, because callers depend on "since the last call" semantics. It also has to keep the early return on empty input, so no tool runs when nothing was sent. The EXPECT_EQ on the exit code stays inside the helper, and a gtest failure raised in a free function still fails the current test. Other fixtures with the same copy probably exist and need a look. Existing tests are the check here: their expected peer lines must pass unchanged.